The relay test harness builds only on Linux. It uses POSIX sockets and poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, strerror(errno) for failures, and mkdtemp, mkdir, getcwd and chdir under /tmp for each test's working folder. The relay tests should also build and run on Windows with Winsock, for example under Wine, and their behaviour on Linux should not change. Tests that need a second reusable UDP binding on a port, or need to close a raw socket, should be able to do that without writing their own platform-specific socket code.

The harness currently talks straight to the POSIX API. raw_listen, raw_connect and raw_connect_refused create sockets with SOCK_CLOEXEC. raw_accept calls accept4. wait_readable fills a pollfd in one brace initializer and calls ::poll. send_all passes MSG_NOSIGNAL and prints strerror(errno) when a send fails. reset_close sets SO_LINGER and then calls ::close. use_config gets the current folder with getcwd into a PATH_MAX buffer, builds a folder under /tmp with mkdtemp, creates Config and run inside it with mkdir 0700, and chdirs into run. TearDown chdirs back. On Windows none of this compiles: some of these headers and calls do not exist, the socket type is SOCKET rather than int, send and recv take char pointers and int lengths, and the error number comes from WSAGetLastError, not errno.

My plan is to keep the differences in a small anonymous-namespace block at the top of the file. It will define a Socket_size type, c_cloexec, c_nosignal, c_refused, last_socket_error, close_socket, poll_one and accept_socket, with a Winsock version and a POSIX version. A tcp_socket helper will build the stream socket using c_cloexec. The public functions stay in one form and continue to use int for sockets. On Windows a SOCKET handle is a small value, so it fits in an int, and I convert it at each call. The other choice would be an #ifdef inside every function, or changing the header's signatures to a socket type. The header already hands out int descriptors to many tests, so keeping int means no test has to change. On Windows c_cloexec and c_nosignal are 0, because Winsock has no inheritance flag on socket() and raises no signal on a reset peer.

For the temporary folders I will use std::filesystem in place of mkdtemp and chdir. I pick a name from std::random_device under temp_directory_path and retry until create_directory returns true. That return value means the folder was made just now, so an existing folder, perhaps one from another test program, is never reused. current_path replaces getcwd and chdir. In TearDown I use the error_code overload so a failed restore is reported through EXPECT_FALSE and the message, not thrown. On Windows the created folders get default permissions rather than 0700, which is acceptable for tests.

There are smaller details. pollfd's fd field is SOCKET on Windows, so I set the fields one by one with a cast rather than with the brace initializer. Errors are now printed as "error N" using last_socket_error, because strerror says nothing useful about Winsock codes. For linger, setsockopt needs the option pointer cast to const char*. In wait_closed the buffer becomes char so recv accepts it on both systems.

The header also declares two new helpers that other tests call, and I add them here. raw_close is a portable close for sockets the harness returned. raw_udp_shares_port binds a UDP socket with SO_REUSEADDR to a port and reports whether the bind succeeded. This lets a test check that another process's stub or proxy could share the port.

To test this, the existing relay suite should still pass unchanged on Linux: connection refused is still detected, accept still returns a descriptor that is not inherited by child processes, and the working folder is restored after each test. On Windows, under Wine, the same suite should build and pass. raw_udp_shares_port should return true for a port whose other users also set SO_REUSEADDR.